The end-to-end harness's only way to see the screen is a full screenshot, which goes through an external xwd-to-PNG conversion step. That is far too slow to time what the program shows, for example how quickly something appears or changes. Tests need a quick way to read a small region of the X server's screen as it is right now, which comes back empty when the server cannot be read.

Today `takeScreenshot` and `savePng` dump the whole screen and run a python script (`xwdToPng.py`) to convert it, with a 30-second limit. That cost is fine for checking content but useless for timing. So I want a function that takes x, y, width and height, asks the X server directly with `XGetImage` on the root window, and returns the raw pixel values row by row through `XGetPixel`. I am not converting them to colours. A timing test only needs to see values change, so the server's own pixel values are enough.

I keep one `Display*` in a static and reopen it only when `xvfbDisplay::displayState.name` changes, because the harness may start a new Xvfb with a different name between tests. Opening a connection on every call would cost the very time I am trying to save. If `XOpenDisplay` or `XGetImage` fails, I return an empty vector, as the header comment promises.

Xlib defines macros such as `None` and `Bool`, so I include its headers after the project's headers to keep those names from clashing. The declaration goes in the harness header next to `takeScreenshot`. The link step probably needs libX11 added, and I still need to check that.

A test should read a known region, compare the count with width times height, and see the values change when the display changes.